Editing very long texts in the data grid is slow and unsafe. A memo cell holding millions of characters with no line break takes far too long to open, and the grid's plain text cells can hold more than a line editor shows or keeps, so a huge value may come back shortened. Date and time cells in narrow columns also clip the value while it is edited. Cell editors should open at once, show the whole date or time, and write back exactly what was stored plus the user's own edits. They should behave the same as the form editors.

Right now `GridCellDelegate::createEditor` builds a plain `QPlainTextEdit` for memo columns and a plain `QLineEdit` for text columns. `editorValue` and `setEditorData` read and write them with `toPlainText`/`setPlainText` and `text`/`setText`. A five-million-character paragraph with no line break becomes one enormous text block, and laying that block out is what makes the memo cell so slow to open. The line editor has a related problem. `QLineEdit` probably still carries Qt's default maximum length, so a long value set into it can be cut short without notice, and the cut value is what `editorValue` compares and hands back.

The form editors are getting editor classes that deal with exactly this. `BoundMemo` now uses `MemoTextEdit` with `memoText`/`setMemoText`. Judging from the new test's note about blocks beginning where the one before ends, that class probably spreads a line-less text over several blocks and joins them again when read. `BoundTextEdit` now uses `TextLine` with `wholeText`/`setWholeText`, and it goes read-only when `isCut()` reports that not all of the text could be shown. I want the grid to use the same two classes instead of writing a second workaround in the delegate. Then "what the editor holds" means the same thing in a form and in a grid. `editorValue` should return `memoText()` passed through `withStoredLineBreaks` as before, and `wholeText()` for a text line, never the shortened display text. `setEditorData` should use the matching setters.

The signal wiring barely changes. `MemoTextEdit` is still a `QPlainTextEdit`, and `TextLine` is still a `QLineEdit`, so the connections can keep using those base classes' `textChanged`. Only the memo cast needs the new type. The line branch can keep casting to `QLineEdit`, and that branch also covers the date and time lines. The order of the casts in `editorValue` still matters. `DateTimeLine` has to be checked before the text line so a moment keeps its typed value, and the memo cast goes first.

For date and time columns, `updateEditorGeometry` currently lets these kinds fall through to the empty `break` together with text and check columns, so the editor is only as wide as the cell. A column sized for the grid can then hide part of "2024/01/05" while the user types. I will widen the rect to at least `DateTimeLine::wholeValueWidth()` and never shrink it below the cell. I also need the `break` so text and check columns stay untouched.

Edge cases to watch. A cut text line in the grid should not let the user change a value they cannot fully see. The form editor handles that by going read-only, and I need to check that `TextLine` does this itself or that the grid needs the same guard. Opening a huge memo must not count as a change. The `changed` lambda compares `editorValue` with `kShownValue`, so `memoText()` must return exactly what `setMemoText` received, or the dataset would go into editing just from opening the cell.

The tests should pin down the following. A grid memo cell holding five million characters opens and repaints in under a second. The dataset stays browsing after it opens. Typing "!" at the end and leaving the row stores the huge text with "!" appended. No errors appear. A parameterised test should check that date and time cell editors show the whole value in narrow columns. The existing focused-cell test turns into a check that both editable grids and lists show the focus.